A V4L2 camera that sends MJPEG frames gets decoded inside the source and re-encoded for recording. This costs CPU and quality. Captures should be able to keep the camera's own JPEG frames as they come. Decoding should happen only where a frame is actually taken. The source should also say whether frames arrive at a live pace.

Today BuildV4l2 sets the caps filter for the chosen fourcc. When the media is image/jpeg, it adds a jpegdec inside the source bin and ghosts its pad, so every consumer gets raw video. The recording branch then has to run jpegenc again over frames that were JPEG to start with. The preview also decodes every frame even when nobody takes it. To let a capture write the camera's frames straight into avimux, the source has to hand out JPEG and tell its consumers it does so. SourceParts gets a jpeg flag, and the ghost pad sits on the caps filter.

SourceParts also gets a live flag, defaulting to true. BuildMedia sets it to false because files decode as fast as they can. The header comment has to say the src pad may give JPEG. The consumers probably all need a look: the preview's frame taking, the recording branch with its decode/scale path, and the settings. Tests should check that a JPEG camera's recording keeps its frames. They should also measure the CPU of the decoding thread when few frames are taken.